The add-task wizard changes size as the user moves between its pages. Going forward or back can also resize it. On some pages the side picture stops short of the separator line above the buttons, which leaves a visible strip. A wizard should keep the same size on every page from the welcome step to the last one, going back included, and the side picture should reach down to that line on every page. It matters because a wizard that jumps in size or shows gaps looks broken and makes the buttons move under the user's pointer.

Each step of the add-task wizard is its own dialog: CAddTaskWzd1 for the welcome, CAddTaskWzd2 for the task type, CAddTaskWzd3b for the plug-in path, CAddTaskWzd4 for tokens and CAddTaskWzd5 for the name. Each page probably lays itself out from its own contents, so a page with more controls comes out larger and the wizard seems to grow and shrink. The side picture ("staticBitmap") apparently keeps its natural bitmap height instead of stretching to the separator ("staticLine"), so a strip opens under it whenever the page is taller than the image. I still need to look at how these pages are created and sized before deciding where one shared size should come from. I would rather give all the pages one size and let the picture fill the column than tune each page's minimum by hand, because hand tuning breaks the next time a page gains a control.

Going back matters as an edge case. Returning to the welcome page makes a new dialog, and that one must come up at the same size as the first. The plug-in branch also has to be covered, since CAddTaskWzd3b is the page most likely to differ.

The test drives a whole path through the wizard: welcome, type, back to welcome, type again, the plug-in radio ID_TASK_PLUGIN, the path "/opt/tasks/libtasks.so.1", tokens, then name, and it cancels there. At each page it processes pending events and records the dialog's size. It finds the picture and the line by name and checks that the picture's bottom edge plus one reaches at least the line's top. After the run it expects exactly seven recorded pages, all the same size as the first. The count check makes sure every page really ran and was not skipped silently.